The needle bed model reports cam grabs, steps and drops and scroll range changes by posting generic app messages, each an enum code plus two untyped integer words. The test mirrors this: it records tuples of message code and raw words and compares against them. That hides which cam moved and what the numbers mean. A drop carries a meaningless zero, and a wrong argument order fails only as an opaque tuple mismatch. The bed, and the machine panel with it, should instead tell whoever listens what happened through typed calls. The tests should read as plain descriptions such as "grab left 20".

Today NeedleBedModel holds a NotifyTarget that is an IAppMessageSink. Its private notify() forwards an AppMsg with two intptr_t words. FitCams and ZoomToCount send NeedleBedScroll with first and end. StepLeftCam sends LeftCamStep with LSPos. StepRightCam sends RightCamStep with RSPos - 1, the last needle rather than the end position. CamMouseDown sends a Left or Right CamGrab, and CamMouseUp sends a Left or Right CamDrop with 0. The bed tests record every call as a tuple and compare with Msg(AppMsg::..., a, b). The controller that owns the bed derives from IAppMessageSink and so takes these untyped calls.

The cause is that the bed talks in the vocabulary of window messages, though its only listener is a C++ object. Left and right are folded into the message code, parameters are overloaded and unused ones are padded with zero. So I want a small listener interface, LinkPanelEvents. It has camGrabbed(rightCam, needle), camStepped(rightCam, needle), camDropped(rightCam), bedScrolled(first, end) and rowCounterChanged(position). The machine panel reports its up-down through the same interface. The bed gets SetListener in place of SetNotifyTarget. Each former notify site becomes a null-checked direct call, and the grab collapses to one call choosing RSPos - 1 or LSPos. The numbers passed stay exactly what the messages carried, so the right cam still reports its last needle.

One option is to keep the AppMsg path and only wrap it in typed helpers. That still routes bed events through the global message vocabulary and keeps the sink type on the controller. The controller already sits right next to the bed, so a direct interface is simpler. Anything other pages need, such as event sounds and the current technique, belongs on a separate page-level link. So LinkController takes an optional PageLinks pointer and forwards through it when non-null, and no longer sets the global gKnitMachine. Whatever read gKnitMachine probably needs a look to confirm it now learns the technique through PageLinks.

For the test fixture, I would rather record strings than a variant of tuples. A recorder that formats each call as "grab left 20", "step right 5", "drop left" or "scroll 10 31" keeps the assertions one line each and makes failures readable. I swap the tuple include for string. The fixture calls SetListener(&msgs), and every Msg comparison becomes the matching text. Because rowCounterChanged is on the same interface, the recorder has to implement it too; it logs "row N" even though the bed never calls it.

The existing expectations must keep pinning the same facts. Steps report the new left position or the right cam's last needle. The initial position produces no message, and refused steps only return false; that refusals send nothing is not asserted beyond the empty-start check. Scroll reports first and end after FitCams and ZoomToCount, including the clamp when zooming past the pattern width, and after SetCams. Grab reports the held cam's needle, and drop names the cam. A mouse-move for the cam not held must not move it, which the existing sequence checks.

Beyond this file, the machine test's recorder changes in the same way. It fails on any bed event and collects rows, asserting {7} and then {7, 0}. LinkController switches base class to LinkPanelEvents, and its sound constants become an EventSound enum sent through PageLinks. Anywhere else that called SetNotifyTarget or SetNotifyWindow still needs a look before this compiles.